When a field's value cannot be read as an integer or as a currency amount, the error message is built from the column name and the stored value exactly as the database returned them. Those bytes are in the database's Windows-1252 encoding, but every other error the program reports is UTF-8. A value such as "Câmara" therefore reaches the user, the log and any test as broken text. These field conversion errors should tell the column name and the value in UTF-8, like every other error, and each should keep the same exception kind it has today.

Today TField::AsInteger and TField::AsCurrency throw DatabaseError or CurrencyOverflow. The message is assembled from the field's name, the value's text (value.text, or FixedText and ValueText for numeric kinds) and fixed English wording. name and value.text are the bytes the driver handed back, and for a Windows-1252 database a character like "â" is one byte that is not valid UTF-8. The connection layer now converts the driver's own exception texts with Utf8FromSettingsText and keeps Firebird's code. Start-up converts the fiscal year and the open error as well. So these field messages are the outliers. Because they are raised in the program's own code rather than inside a driver call, no wrapper around them converts anything.

The fix belongs where the message is made. I could convert name and value.text separately before concatenating. That would be nine call sites with two conversions each, and it would be easy to miss one. Instead I'll add a small template in the anonymous namespace, FieldError<Error>(text), that runs the whole assembled string through Utf8FromSettingsText and constructs the requested exception type. Converting the whole string is fine because the fixed wording is ASCII. FixedText, ValueText and KindName also produce ASCII, so converting those parts changes nothing. The template parameter keeps the distinction callers rely on. The currency overflow paths still throw CurrencyOverflow, and the rest still throw DatabaseError. Neither gets a Firebird code, since these are the program's own errors, so the code stays 0.

I use Utf8FromSettingsText rather than a strict Utf8FromWindows1252. Presumably it takes text that may already be UTF-8 and leaves it alone, the same way start-up applies it to the connection's already-UTF-8 error. That tolerance matters if a database stores UTF-8 or if a name is plain ASCII, because double conversion would mangle it. I should check that the header settings/Windows1252Text.h declares it as I expect and include it here. One edge case is a value whose bytes happen to form valid UTF-8 but were meant as Windows-1252. The heuristic would leave it unconverted, which is acceptable and matches the rest of the program.

Nothing else in this file changes. The conversion logic (WholeNumber, ParseInteger, FloatToCurrency, ParseCurrency, FixedToCurrency) and the message wording stay as they are. Only the encoding of the final text differs. Callers that catch DatabaseError or CurrencyOverflow keep working, because the types are unchanged.

A test should read a TEXTS row holding "Câmara" stored in Windows-1252 through a client data set and call FieldByName("V").AsInteger(). It should expect a DatabaseError with code 0 whose what() contains "Field 'V': 'C\xC3\xA2mara' is not a valid integer value" in UTF-8. It is worth running that next to the driver-raised conversion error on the same value, which carries isc_convert_error, and an unknown-table error carrying the DSQL code. Then one table of cases pins down both the code and the UTF-8 text for the driver's errors and for the program's own.